Our C++ sources follow no single layout. Some files put short `if` bodies on the same line as the condition, others split them. Trailing comments after closing namespaces use two spaces in some places and one in others, and several lines run far past the width the rest of the code keeps to. This makes reviews noisy, because layout changes creep into real fixes. We want every source file brought to one consistent, automatically enforceable style, with no change at all to behaviour, so that later changes show only their real content.

In this file, which holds the qxdb type helpers and value coercion, the layout is mixed. `QxdbTypeName`, `QxdbTypeFromName`, `Value::operator==` and most of `QxdbCoerce` write guard clauses as one-liners, such as `if (t.type == type) return t.name;` and `if (!IsNumeric(v.type) || !IsNumeric(field.type)) return false;`. The closing namespace comments use two spaces before the `//`. Other files have the same habits, plus some lines that are simply too long: the `steps.push_back` call in the search planner, the ternary in `rcStmtHandleAlloc`, and the `rcCnvConvert` calls in the conversion benchmark. None of this is a bug. The cost is that no formatter run can leave the tree unchanged, so every tool-assisted edit drags unrelated whitespace along with it.

I want to apply one formatter configuration across the whole project in a single pass, rather than tidy this file by hand. A hand pass would only fix what I happen to notice, and it would drift again. The rules I am settling on come straight from what I need the output to look like. The body of a braceless `if` or `else` goes on its own line, indented. A trailing comment gets one space before the `//`, both after `}` of a namespace and on struct members like `SearchStep::field`. Long argument lists, conditions and ternaries wrap at the column limit, with continuation lines aligned to the open parenthesis or indented under the assignment.

Some constructs need care because they should not all collapse or expand the same way. Short `case` labels keep their statement on the label line, as in `case kTypeReal: out.real = d; break;` in `QxdbCoerce`. In the subquery `Answer` function, `case 2:` and `default:` actually pull their `return` up onto the label line. Short single-line functions such as `QxdbIsKnownType` stay on one line. Ones that would exceed the limit, like `AsDouble` and `TooLong`, become ordinary braced bodies. The `if` inside the `for` loops without braces must keep its meaning when split; only the line break moves, and no braces are introduced. The `&& !std::isfinite` and numeric range checks, such as `!(d >= -32768.0 && d <= 32767.0)`, keep their exact tokens.

Everything else in the repository has to go through the same pass at the same time. That includes the search matcher, the plan subquery code, the statement handle allocation, the login code and the benchmarks. Otherwise the tree stays half-formatted and the next run produces churn again. I still need to check whether any build or CI step should start verifying formatting, and whether generated or vendored sources should be excluded.

Since this is meant to change no behaviour, the existing tests are the real guard, and they should pass without modification. The coercion cases worth confirming still hold are these: text over `kMaxTextLength` rejected, non-finite reals rejected, alpha values truncated to `field.length` or to 80 when no length is set, integer and long/time range bounds, and boolean normalisation to 0 or 1. Beyond that, the useful check is that re-running the formatter on the reformatted tree produces no further edits.